Two test files each define their own seeded random-image generator and byte-equality check, under different names and with slightly different behaviour. One shared definition is wanted so the tests use the same picture generator and the same notion of "same bytes", and the copies cannot drift apart.

This file defines RandomImage and SameBytes in its anonymous namespace. RandomImage seeds a cv::RNG and fills uniformly from 0 to 256 for 8-bit depth, or from 0.0 to 1.0 otherwise. SameBytes compares size, type and raw bytes with memcmp, and it also requires both mats to be continuous. The fast-filter test file has the same generator under the name Random, and its SameBytes has no continuity check. On a non-continuous view, a single memcmp over total() times elemSize() reads the wrong bytes, so that difference is a real one. I will move both helpers into one shared test header and include it from both files.

Using RandomImage as the shared name lets this file's call sites stay as they are. The other file's calls to Random switch to RandomImage. I need to confirm that the shared SameBytes keeps the continuity guard, because a looser version would quietly weaken this file's checks. Its fill ranges must also match exactly, so that the existing seeds still produce the same pictures. No new test is needed. The existing tests, run with unchanged seeds and still passing, are what should confirm the shared helpers behave the same. The fuzz harnesses get a similar shared-helper cleanup alongside this.